The JPEG fuzz target still goes through the picture-wrapper class. It constructs one with a display colour depth, loads the bytes into it, converts it to a bitmap, then wraps the bitmap back into another picture object to re-encode and reload it. The other tests now call the codec directly. The fuzzer should do the same, so it exercises the decoding that the branding actually performs for palette and true-colour displays. It should keep its existing promises: whatever decodes re-encodes at the branding quality as a three-component baseline file, and that file decodes to the same size.

Today the fuzzer builds a TJPEGImage with a colour depth chosen by the last input byte, either 8 or 24. It loads the bytes into that object and hands it to JpegToBitmap. It then passes the resulting bitmap through BitmapToJpeg at quality 100, reloads the compressed bytes into a fresh TJPEGImage, checks the header, and compares the bitmap size. Every step depends on the wrapper class. The neighbouring tests are moving to the plain codec functions (ReadJpegHeader, DecodeJpeg with DecodeOptionsForDisplay, EncodeJpeg), and this target should check that same path, not an object layer the tests no longer go through.

I will keep the depth choice from the last byte, so both the palette path and the true-colour path still see every input shape. Inside the try block I read the header and then decode with the display options for that depth. Any ImageError still means a clean rejection. Reading the header first keeps header parsing fuzzed on its own, even though decoding probably reads the header again.

After a successful decode, the bitmap must be non-empty. I encode it at quality 100 and read the encoded header, which must report three components and not progressive. The reloaded picture is now a plain DecodeJpeg of the encoded bytes with default options, and it must match the decoded width and height. These steps run outside the try block on purpose: a throw on our own encoder's output is a real failure, not a rejected input. The bytes move out of the try block so that the header read and the decode share them.

The unique_ptr null checks go away because the codec functions return values and report failure by throwing, so the <memory> include can go too. The header comment changes to say the decoding covers either kind of display.